When a connection is turned away because one client exceeds its per-client limits (maxClientConnections or maxClientRate), the metrics output does not report it. Operators cannot tell whether these limits are firing, or which service and which limit is responsible.

Today the snapshot function copies a service's counters into metrics_service_values: accepted, finished, handshakes, timeouts, SNI slots and histograms. There is also metrics_conn_refused, which counts a refusal as both accepted and finished-as-refused. None of these says that a per-client limit caused the refusal. I want a separate per-service counter array with two slots, indexed 0 for maxClientConnections and 1 for maxClientRate. It gets incremented with a relaxed fetch_add through a small metrics_client_refused(section, limit) call. The call does nothing when section->run->metrics is null, the same guard the other hooks use. I am adding a new counter rather than folding this into the finished[METRICS_REFUSED] path, because that path measures something else: it accepts and refuses in one step.

The snapshot has to copy both slots. The text exporter needs a quarvel_client_limit_refusals_total family with a "limit" label of "connections" or "rate". The places where the limits refuse connections still need checking, so that each one calls the hook with the right index. Nothing bounds-checks limit, so callers must pass only 0 or 1. A test should trip each limit and check that only the matching labelled counter goes up.